Building the grid index in `TShepardGridIndex::Build` works out every sample's cell twice: once to find the grid bounds and again to make the sort keys. On large sample sets this repeats the scaling and flooring for no benefit. Build should work out each sample's cell once, and produce exactly the same index, offsets, keys and ordering as it does now.

Right now the first loop calls `cellOf` for each sample to widen `xLow`, `xHigh`, `yLow` and `yHigh`. A second loop, after `cellX0`, `cellY0`, `columns` and `rows` are set, calls `cellOf` again and packs `row - yLow` into the high 32 bits and `column - xLow` into the low bits. The second call depends on `cellOf` giving the same result for the same sample, as its comment notes. The key vector has to wait until the minimums are known, and that is the only reason for the second pass. I would rather not add two parallel int64 vectors for the raw cells. `key` is already a 64-bit slot per sample, so in the first loop I store the raw signed row and column there, each cut to 32 bits. After the bounds are known, one pass over `key` turns each entry back into an `int32_t` row and column, rebases it, and writes the final key in place.

This relies on the cell limit that `cellOf` enforces, which keeps row and column within a signed 32-bit range. I still need to check that the limit really guarantees this, because a wider value would wrap silently. The bounds step stays as it is, and the rebase subtracts in int64. Tests should cover samples whose cells are negative, mixed in sign, and at the cell limit, and should pin the resulting keys and the sorted order to what the two-pass build gives.